The program's command-line answers are only checked in the default English. Nothing makes sure that `--help` speaks the user's language when LANG is German, Russian or Arabic. That includes Qt's own words such as "Usage:" and "Options:", and it must hold even on a machine where that locale was never generated. For a language the program has no translation for, such as Swedish, the help should be English throughout rather than a mix. `--version` must read identically in every language, because scripts parse it. All of this has to work with no display at all.

The command-line test already has answersWithoutDisplay. It strips the display variables, runs the real program and matches its whole output and error with matchesWhole. It also checks that the home folder stays empty, because the welcome window is never reached. That covers what the program answers, but only in whatever language the test environment happens to have. I want the help text's language pinned down, since it mixes two sources. The program's own lines come from its translations. The "Usage:" and "Options:" framing comes from Qt's translations, which on Debian are a separate package. If either is missing or loaded from the wrong place, the help silently falls back to English, or ends up half translated.

The language has to come from LANG itself. A desktop user may well have LANG=de_DE.UTF-8 with no generated de_DE locale in the C library. So the test sets only LANG and removes LC_ALL, LC_MESSAGES and LANGUAGE, so that nothing in the runner's environment overrides it. It also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is truly headless. It deliberately does not set LOCPATH. The Orca test compiles its German and Arabic locales into a folder of its own, but here the point is that help must work without any of that. The program's translation loading probably needs a look to confirm it reads the language from the environment rather than from a successful setlocale.

I make the help a regex built from one helper that takes the five language-dependent pieces: the usage word, the first description line, the options heading and the two option descriptions. Everything else stays fixed: the program name (with an optional leading path, since Qt prints argv[0]), the bracketed synopsis, any further description up to the blank line, and the -h and -v option names. This is better than a literal string per language. Column padding and wrapping may differ between scripts, and a literal would break on spacing rather than on language. Periods are bracketed so they match literally.

The rows are German, Russian, Arabic and Swedish, and each exercises something different. German and Russian check Latin and Cyrillic output through UTF-8 decoding. Arabic's "Usage:" carries left-to-right marks on both sides in Qt's translation. The pattern must include those \u200e characters exactly, and the program must not strip them. Swedish is the language the program lacks. There the expected result is English everywhere, including Qt's words, even though Qt may ship its own Swedish. A user should not see Swedish headings around English text. So the program must load Qt's translations only when it has its own for that language.

For each row the test runs both `--help` and `--version` in one loop. `--version` must be exactly "rodezizoviz 1.95" and a newline in every language. That makes the stable-for-scripts promise a checked fact, and it catches any attempt to translate the version line. Each run must finish within 30 seconds, exit normally with code 0, and have its whole standard output match. When the exit check fails, the message carries standard error, so a missing translation file or platform-plugin complaint is visible.

The program side may need changes too. Its translation installer has to pick the language from the environment before the command-line parser builds its help, and the check for whether the program supports a language has to gate Qt's catalogue as well. The Debian Qt translations become a build dependency of the test. The new slot and its data function go in the private slots next to the existing ones.